The FHWA side-resistance sources and their tests don't follow the project's formatting rules consistently. Lines that would fit the wider column limit are wrapped, single-line switch cases and one-line function bodies are mixed with expanded ones, trailing comments are misaligned, and an include order is off. The whole tree should be reformatted mechanically to the project style. Behaviour must not change at all: every expected test value and every computation stays as it is. This way future diffs show only real edits.

In this test file the case tables for NordlundDeltaRatio and the Nordlund correction chart have their trailing comments padded out past where the formatter puts them. The EXPECT_NEAR inside the volume-and-pile-type loop is also split across two lines, even though it fits within the line limit the formatter now uses. The sibling files have the same drift: short bodies such as SegmentByNumber and Blend are wrapped, and case labels in KDeltaAtChart and UsaceInterfaceAngle put their return on the same line. The Fhwa source includes its own header in the middle of the block instead of first. So I'm running the formatter over all of them rather than fixing things by hand. Hand edits would only make the drift worse, and a single mechanical pass is easy to review because nothing but whitespace and line breaks should move.

In this file that means pulling the trailing comments in to a shared column for each run of consecutive commented rows and joining the streamed message onto the EXPECT_NEAR line. The numeric literals, such as 0.44300001189113014 and 0.8374999893829222, and the 1e-6 tolerance have to stay byte-for-byte identical, because they pin float-rounded chart readings. I'll check that no expected value, pile-type code or case order shifts. The existing tests are the guard here, so they should pass unchanged after reformatting. One other file also changes a comment's wording, which I'll confirm is only a comment.